The dictionary set checks in the store layer report their problems as finished Japanese sentences, such as "6 行目: …". Callers and tests can only compare against that wording, and the store ends up owning user-facing text. Problems should come back as structured values: a kind, a line number and the offending entry. The app can then word them, and tests can check them without matching text.

Today checkDictionarySets returns a QString that is empty when the text is fine. decodeSetFile fills a QString problem with a CP932, UTF-8 or unreadable-encoding message, and lineProblem formats the line number into the text. Elsewhere the move is to std::optional<StoreError> with a Kind, for example SetFileDuplicateMember, plus withNumber for the line. So every consumer of these results has to switch from isEmpty() checks to optional truthiness. That includes this fuzzer, which checks the text, checks the written-back text, and checks SetFileContents.problem. Its include path also follows the header to app/store/sets/dictionaryset.h. I keep the wording in the app layer because the store no longer describes things for the user. That is also why describeBackupRemedy moves to app and errorText turns a failure into text for the CLI and the schedule.

The fuzzer's logic should stay the same: it returns early when the input has a problem, fails when the written table has one, and compares the file read against the text parse only when the file is present and has no problem. The inversion is the easy place to slip. "Not empty" becomes "has value", so for contents it is !contents.problem. The unit test should pin the kind, the line 6 and the named member "/A.DIC" for the duplicate case.